The guessing game's tests never type the way a learner does. They write each box whole, so some faults go unnoticed. When a fraction is typed into the lower-bound box, the box cuts it to a whole number, but the keys typed after that may land in front of the text. A number past double range, such as 1e400, can leave a box showing an infinity, and a win after such a countdown can report one too. Several boxes share captions like "到" or "与", so a screen reader cannot tell them apart. The tests should type key by key and cover all of these cases.

Today the fixture's Type helper calls setText on the named box. It fires the change handler once with the finished string. That never looks like a learner typing. Text8_Change runs on every change, and when the value has a fraction it writes the whole part back into the box. With setText the caret position after that rewrite does not matter, so the test cannot tell whether the next key lands at the end or the start. I want Type to select the old text with Ctrl+A and then either press Delete or send the keys one at a time. It should also expect the box to be enabled, because a learner cannot type into a disabled box.

Once the helper types for real, the lower-bound fraction cases can state what a learner sees. The handler cuts at the first decimal. "2.75" becomes "2", and the key "5" then follows to give "25". "12.345" ends as "1245", and "-2.5" is cut downwards to "-3". The "7." case stays "7." because nothing after the point has made it a fraction. Each case checks the text, that the caret sits at the end, and that vars.lowBound agrees. Keeping the caret at the end on a handler's rewrite is probably the box class's job, so its own tests need cases for typed, pasted and pointer-written rewrites. The drill form needs a similar typed check.

The second cause is numbers past double range. ReadNumber of "1e400" is presumably infinite. IsWhole of infinity fails, so Text8_Change rewrites the box with an infinite value. I would guard that rewrite with std::isfinite, so the box keeps what was typed and Start refuses the range. The refusal cases should cover 1e400 and -1e400 in either box. When the refused range is reversed, the existing "（小）"/"（大）" captions appear. Otherwise the boxes keep the typed text. Every refusal case should also check that no TextBox contains "INF".

The countdown has the same problem at a win. The tick already holds a typed countdown to the 16-bit range, but Win() reads Text1 with ReadNumber and subtracts it from the limit. Rather than add an infinity check only at the win, I would make the win read the number the same way the tick does, clamped to -32768..32767. In a 51-second game, 99999 and 1e400 then both give 32716, and -1e400 gives 32819. Ordinary and fractional countdowns still give 7 and 6.5. The tick cases also gain a 1e400 row that holds at 32767.

For accessibility, captions such as "到", "在" and "与" are not names. Each box needs an accessible name of its own, and the captions the learner sees stay as they are. Text1 and Text5 change what they hold: "剩余秒数" becomes "用时秒数" at a win, and the guess box becomes the result and then "答案" at time-up. So SetGuessCaption and the countdown caption should set the spoken name along with the caption.

The test should check each box's name in design state, check that the labels still read kRemaining and kEnterGuess, and follow the names through a win, a new game and a timeout. The existing unnamed-control check should also reject shared names in every state, including timed out.